The internal browser is often hidden while the editor is docked in its place. In that state its page loads should still complete as soon as the page is there, and count as normal loads. Otherwise the hidden browser cannot be relied on.

I suspect PageView now treats a load as done only once the page has been painted. A view that is never shown never paints. So a load in the hidden browser probably sits until the time limit and is then treated as a stall, with a recovery, or the next load finds the view still busy. The wait for a picture makes sense when the view is on screen. When it is hidden, I want the load to end when the page itself has loaded. I will not lengthen the time limit or skip the limit altogether. The limit still has to catch loads that really never finish, and the new start timer only acts while busy_ is set and wait_ is not.

For the test I use PageFixture with a PageView that is resized but never shown, and a short SetTimeLimit(1000). It loads a small page with LoadFile three times in a row. Repeating the load shows that one load leaves no busy state behind to block the next. Each LoadFile must succeed with no error text, CurrentFile must be the page, and Recoveries() must stay zero. I still need to check that a view shown later waits for paint as before.